Workbooks whose XML parts are saved in UTF-16 cannot be opened: the sheet and shared-strings reader stops with "XML en una codificación no admitida (UTF-16)". Parts in other encodings fare no better, and a Latin-1 part is not reported clearly. Such files come from real producers, so UTF-16 parts, with or without a byte-order mark and in either byte order, should read correctly, including characters outside the BMP. Parts in any other encoding, or with bytes that are not valid UTF-8, should be refused with a message naming the part and the problem, never read half-garbled.

Today there are two ways a part reaches a parser. Large parts, meaning sheets and shared strings, go through LectorXml, whose Cargar looks at the first three bytes of the first block. It skips a UTF-8 BOM. It throws a generic UTF-16 fault when it sees FF FE, FE FF or a zero in either of the first two bytes. Small parts go through CargarXml, which hands the raw bytes to pugixml as encoding_utf8 with no look at what they really are. So UTF-16 is refused outright on one path. On the other path it probably fails as invalid XML. A Latin-1 part may well slip through with its accented letters mangled, and that is the worst case.

I want one place that decides a part's encoding and turns it into UTF-8, used by both paths, so they cannot disagree. For streaming, that object wraps the Fuente and becomes what LectorXml reads from. Cargar then calls its Leer and drops the BOM sniffing and m_comienzo entirely. For trees, CargarXml asks it for a UTF-8 string, reusing the original when no conversion is needed, and runs the DOCTYPE check on the converted text. Transcoding inside each reader separately would be easier to start but would duplicate the rules and the messages. LectorXml also needs the part's name so its faults can say which part is wrong. It gets that name as an optional constructor argument, and LeerTextos and LeerHoja pass it in.

The edge cases are the real work. UTF-16 may come without a BOM, so the byte order has to be inferred from where the zero bytes fall around the opening '<'. Surrogate pairs, such as an emoji, must become one four-byte UTF-8 sequence. In the streaming path a code unit or a surrogate pair can be split across reads, so leftover bytes have to carry over to the next read. The declared encoding also matters. ISO-8859-1 or windows-1252 should be named in the fault. A part that declares UTF-16 but is plainly byte-oriented should be refused as a false claim. A part with no declaration and with bytes that are not valid UTF-8 needs its own message.

A tree part converted from UTF-16 is kept, and later written back, as UTF-8. Its declaration would then be wrong, so after a successful load CargarXml rewrites any encoding attribute to UTF-8, and only when a conversion actually happened.

The tests should cover each refusal with its exact wording: a declared ISO-8859-1 sheet, undeclared Latin-1 shared strings, styles declared windows-1252, and UTF-8 bytes claiming UTF-16. A positive test should build a workbook whose sheet is little-endian with a BOM, whose shared strings are big-endian without one, and whose workbook.xml is big-endian with a BOM. It should then read back a shared string with accented letters and an inline string with an emoji.